GetItemContextMenu hands its popup back as a raw HMENU that every caller has to destroy itself. Callers wrap it by hand or call DestroyMenu, and tests forget or leak on early asserts. The popup should come back already owned, so it is freed automatically.

Right now GetItemContextMenu takes an HMENU by reference. It nulls the HMENU on entry, and on success it releases its internally owned popup into it, with a header note that the caller destroys it. Each caller then deals with the handle its own way. RunDefaultCommand and TKdShellContextMenu::Show copy it into a TMenuHandle right after the call. The tests call DestroyMenu explicitly or keep a destructor in ShellMenu. The ownership handoff is manual, and a failed ASSERT before DestroyMenu leaks. Since TMenuHandle already exists and is used inside the function, I'll make the out-parameter a TMenuHandle&. The function then calls Reset() on entry and moves newPopup into it. The header needs toolkit/Handles.h, and the "caller destroys" sentence goes.

Callers declare a TMenuHandle and pass it directly. The ShellMenu destructor and the stray DestroyMenu calls go away, and tests use .Get() where a raw HMENU is needed. The edge case to pin down is a failing GetUIObjectOf. A popup that already holds a real menu must come back empty, with the old menu released rather than left dangling. The test should seed it with CreatePopupMenu() and check it is false afterwards. The success path should still carry the expected command ids.